Generated systemd units can carry an ExecStart line that systemd will not run as intended. Paths containing quotes or backslashes are refused by systemd. A '$' is expanded in argv[0] but not in the executed path. Such paths should be refused up front with EINVAL instead of producing a unit that misbehaves.

Today quoteExecPath wraps the path in double quotes. It escapes '\' and '"' with a backslash, doubles '%' and '$', and rejects only control characters and invalid UTF-8. That assumes systemd unquotes the executable path the same way it unquotes ordinary arguments, and it does not. systemd refuses an executable path that contains a quote or a backslash, so the escaped form yields a unit that will not start. For '$', doubling it keeps argv[0] literal, but the path systemd executes is not variable-expanded. That means "$$" stays doubled there. No spelling of '$' leaves both argv[0] and the executed path unchanged.

So rather than searching for a cleverer escape, I'll reject '"', '\'', '\\' and '$' with failInvalid and keep doubling only '%'. The header comment has to describe the new contract. In the tests, the escaping cases for backslash, quote and '$' move to the refused list, along with a single-quote path and "$$". I'll keep a UTF-8 case and widen the punctuation case to confirm that other shell metacharacters still pass through unchanged.